The driver parameters window's Open and Save commands misbehave. The file dialog starts in whatever folder the program was launched from instead of the user's own folders. When a file cannot be read, the window still puts the new file's name in the name box over the old values. When a save fails, the name changes anyway. In neither case is the user told anything.

The dialog should open in the user's folders and remember where they last worked. A failed open or save should leave the window exactly as it was and show a warning that names the file and gives a readable reason.

Today `chooseFile` passes `m_dialogFileName` straight to the dialog, or to the test hook `m_chooser`. That name is often bare, like "Vanha nimi", so `QFileDialog` resolves it against the working folder. Both `openFile` and `saveFile` also store the chosen path and set `m_nimi` before any I/O. `openFile` then calls `SpeakerFile::read` and quietly returns on failure, which leaves the new name over the old values. `saveFile` ignores the result of `SpeakerFile::save` completely. The root problem is ordering plus silence: the window commits to the new name first and never checks the outcome.

For the start folder, I run the preset through a shared helper, `DialogFolder::proposal`, inside `chooseFile` and before the `m_chooser` branch. That way the test hook receives exactly what the real dialog would. The helper turns a bare name into a path under the user's documents folder, or under the last folder used. After the dialog returns, I convert the choice to an absolute path with `QFileInfo::absoluteFilePath` and hand it to `DialogFolder::remember`. This happens even when the following read or write fails, so the next dialog reopens where the user just was. `m_dialogFileName` is updated the same way, so a failed attempt is proposed again for a retry. I keep the folder logic out of this window because the test setup includes the helper too, and other windows probably want the same behaviour.

For failures, I extend `SpeakerFile::read` and `save` with an optional `Problem` out-parameter and a `reason()` that turns it into a sentence. That leaves the window to do only the ordering and the reporting.

The window itself gets a small `tellFailure`. It builds a warning `QMessageBox` parented to the window, using the window title, the main text "Tiedostoa ei voitu avata: " or "Tiedostoa ei voitu tallentaa: " followed by the file, the reason as informative text, and a single Ok button. I use an explicit box rather than the static `QMessageBox::warning` so the informative text can carry the reason separately.

Opening moves into `openSpeakerFile(path)`, and `openFile` only calls it when the dialog returns something. Inside, `m_nimi` and the value boxes change only after `read` succeeds, so name and values always belong to the same file. The read already returns either all the values or none, so a half-read file never reaches the boxes. Saving follows the same rule: it sets `m_nimi` only after `save` returns true. Edge cases such as a folder chosen as the file, a named pipe, a missing parent folder, an overlong line or a full disk are all sorted into `Problem` values below this window, so here they all take the same path: a warning, and nothing else changes.

Tests should run with `HOME` pointed at a temporary folder that contains Documents, and should forget the remembered folder between tests. Then a save with the old name "Vanha nimi" should propose Documents plus "/Vanha nimi". A failed save should leave the name box, the values and any existing file untouched. A failed open should leave the name and values as they were. Each failure should show one warning box over the window, with the expected text, the reason as informative text, and a single button.